Connecting over Ethernet while a serial port is open should leave the serial link the way its own Disconnect does. Today the window has no single place that says which link is in use, so the serial and Ethernet paths can drift apart. Every place that decides whether to send settings over serial should read the link the same way.

Today the apply handlers for the interface, output-settings and compass tabs each test `m_connectionMode & Worker::SerialMode` inline. They use it to decide whether to push values to the serial port, the interface and compass handlers after `ApplyEthernetSettings` has run. The same bit test appears in the protocol code, in `activeLinkWidgets`, in `setConnectionMode` and in `serialPortLost`. `ethernetInUse()` already exists as the one reading of the Ethernet side, so I am adding a matching `serialInUse()` next to it. I am replacing every inline serial check with it, and these three handlers are part of that sweep. Their behaviour does not change: they still look only at the serial bit, so they still send serial values when both bits are set. That matches the rule that the serial link wins when both are set.

The real fix sits on the Ethernet side. Before it takes the link, it now leaves a serial link that is in use, through a step that mirrors `leaveEthernetForSerial`. That step should read the same predicate. `clearAllSetFalgs` moves out of `leaveEthernetForSerial` and into the serial connect and configure callers. The test should cover opening a serial unit and then triggering the Ethernet Connect. It should also check that a marker typed but not applied, such as `m_localPortChanged`, is cleared rather than carried into the next session.